The fake printer UI driver used by the tests never calls back into the spooler from its event handlers. Real drivers do this, often from a worker thread that the handler waits on. So nothing tests whether the layer sends printer and driver events while it still holds its registry transaction, which would block such a driver forever. When "thread=1" is set in TAM_FAKEUI, the fake driver should do that kind of spooler work during printer and driver events and log the result. It should give up after a bounded wait, so a locked spooler fails the test rather than hanging it.

Right now DrvPrinterEvent logs the printer name, event, flags and whether the thread acts for the spooler's client, and it refuses the event named by "refuse-printer=". DrvDriverEvent logs the driver and whether its files exist, then returns FALSE. Neither handler touches the spooler. So a test can show that an event arrived, but not whether the spooler was free to serve calls while the event ran. On the spooler side, DeletePrinterImpl currently calls SendPrinterEvent inside the RunBool call, and DeleteDriverImpl calls SendDriverEvent before DeleteTree in the same transaction. A handler that waits on a second thread which itself calls the spooler would block there.

I want the fake handler to do exactly that. Calling the spooler from the handler's own thread proves little, because a lock held by that same thread might let the call through. A separate thread that the handler waits for is the case that would deadlock. For a printer, the thread opens the printer with PRINTER_ALL_ACCESS, writes the event number as the REG_DWORD "EventSeen", reads it back, and logs both statuses and the value. If OpenPrinterW fails, the statuses stay ERROR_INVALID_HANDLE. For a driver, the thread enumerates level 1 driver info and reports whether the name is there. The buffer is a fixed 8192 bytes, and a larger need simply counts as not found. The behaviour stays off unless Wish("thread=") returns 1, so existing tests are untouched.

The wait is WaitForSingleObject with 2000 ms. On timeout the handler logs "fakeui EventThread timed out" and returns, which lets the test fail rather than hang. That creates a real edge case: the thread may still be running after the handler returns, and the spooler could unload the DLL under it. So the thread pins its own module with GetModuleHandleExW FROM_ADDRESS and ends with FreeLibraryAndExitThread. The work item lives on the heap and the thread deletes it, and the thread copies it first. If CreateThread fails, I delete it myself and log that the thread never started. The name is copied with lstrcpynW into 128 wide characters, and a null name becomes empty. For driver events I only read pName when dwLevel is 3 and pDriverInfo is non-null, because that is the layout I know.

The spooler must then send events outside its transaction. For DeletePrinter, that means a first transaction that finds a deletable printer and notes its name, the event in between, and then a second transaction that looks the printer up again and deletes it. Driver deletion splits the same way into a plan holding the key, the record, the folder and the files, then the event, then DeleteTree and the file removal. Adding a printer and SetPrinter probably need the same treatment, and I still need to check how they send their events.

Tests must run on a real clock. A virtual clock stands still while a thread is blocked outside the layer's waits, so the two-second limit would never fire. Each step needs a case: adding, changing and deleting a printer, and deleting a driver. After adding, "EventSeen" should read 3. After a SetPrinterW level 2 round trip it should read 5, with GetLastError untouched. After deleting a printer, it should be gone even though the event came first. After deleting a driver, its config file should be gone.

Each case should also compare the thread's logged line with the expected one, and confirm that no timed-out line appears.